The "Options" menu entry in the main window does nothing today, so users have no way to view or edit the station's option settings. Choosing it should open an editor for those options. Like the other editors, it should stay in sync when the main window refreshes.

In SetEditingActions, TForm1 binds local menu actions to lazily created editor windows. "SetType" creates a TEcrTypeForm from station_ on first use and calls ShowForm, and "VATRates1" follows the same pattern. No handler is bound to "Options", so that menu item is inert. Refresh re-renders every editor that exists: dept, VAT and ECR type. I follow the same approach. I add an optEditForm_ pointer that starts as nullptr, with a header accessor like the others. The "Options" action creates a TOptEditForm(station_, this) on first use and then shows it. Refresh renders it only when it exists. I don't create it eagerly, so windows that are never opened cost nothing, and the null guard in Refresh keeps that safe.

The form class and its ShowForm and Render methods still need writing to match the siblings' interface. I also need to check that the menu code really exposes an action named "Options". A test should check that triggering the action twice reuses one form instance, and that Refresh works both before and after the form exists.